When a product drawing goes into an A4 report, the A3 sheet is simply shrunk onto the page width. Its texts, pens and margins shrink with it, and much of the page height is left unused. The drawing should instead be laid out in the report's own drawing area. Texts, pens and margins should keep their paper sizes, and the views should still show the scale that the title block states, measured on the printed page. The A3 sheet printed as drawn must keep its current result.

The scale test now draws both of its cases on a 1680 × 1188 pixel device. The sheet printed as drawn uses a page density of 0 and expects 1:10, so the 600 mm edge is 240 pixels at 4 pixels a mm. The report case uses 1680/170 pixels a mm but keeps the A3 aspect, so it really tests an A3 sheet shrunk onto 170 mm. `DrawProductDrawing` will now take a nonzero `devicePixelsPerMm` to mean that the device's area in millimetres is the sheet. Under that reading, a 1680 × 1188 device at about 10 pixels a mm describes a page area only about 120 mm high, which is not what a report provides.

So each case has to carry its own device size. The A3 case keeps 1680 × 1188 with density 0. The report case becomes the 170 × 230 mm drawing area at 1680/170 pixels a mm, which works out to 2273 pixels high (230 × 1680 / 170 ≈ 2272.9, rounded). I pass the same width and height to both the `RecordingDC` caps and the draw call, so the layout sees one consistent area. I also name the density once as `page` and reuse it in the expected edge length.

The assertion stays the same. The report case must choose 1:20 within that area, so the 600 mm edge measures 30 mm on the page, which is 600 / 20 × `page` pixels. That pins down that the stated scale holds on the printed page and not on a shrunken A3 sheet. The height is rounded, but that only moves the area by a fraction of a millimetre, so the scale choice should not depend on it.